Three of our test files each carry their own private pair of helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. One creates the parent folder before writing and the others do not. In all of them a failed write only ends the helper, so the test carries on and fails later for a misleading reason. I want one shared way to read and write file bytes in tests. It should behave the same everywhere, and a test should stop at the point where its setup write fails.

Right now the submission log tests, the change tests and the data file tests each define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes is the same in all three: it opens the file read-only and returns its contents, or an empty QByteArray when the open fails. WriteBytes is not the same. The copy in the submission log tests calls QDir().mkpath on the file's folder first, and the other two copies do not. All three are void functions that call ASSERT_TRUE on the open and ignore what file.write returns.

That void-plus-ASSERT_TRUE shape is the real problem. In gtest a fatal assertion inside a helper returns from the helper, not from the test. So a test like ReadSetsDatesByPositionAndKey could fail to write its fixture and still go on to call ReadLog on whatever is there. It would then report a wrong date list instead of the actual cause. The differing mkpath behaviour means a helper copied between files silently changes meaning. The duplication also invites more drift as further test files need the same thing.

My plan is to move both helpers into the shared test support header, next to the fixture that owns the QTemporaryDir and the previous working directory. FileBytes keeps the current ReadBytes contract: a file's bytes, empty when it cannot be read. WriteFileBytes makes the folder first, as the submission log copy does, and returns false instead of asserting. Each call site then wraps it in ASSERT_TRUE, so a failed write aborts the test where it happens. I prefer the bool return over keeping an asserting helper and adding ASSERT_NO_FATAL_FAILURE at every call. The bool return is shorter at the call site, reads plainly, and lets the helper be used outside a test body too. I also mean to check the byte count that write reports, so a short write counts as failure rather than only a failed open.

Making the folder by default is the lenient choice. It is harmless for the change and data file tests, whose targets such as log/Cy.txt or SitesFileName probably already sit in existing folders. Those targets still need a look. One case to think through is UncreatableLogFolderIsReported, which writes a plain file named "log". There the parent is the current directory, so mkpath succeeds trivially and the file is written as before. FileBytes still cannot tell a missing file from an empty one. No current comparison depends on that difference: the empty-table test checks size through QFileInfo, not through the bytes.

The work itself is to delete the three local pairs and switch every ReadBytes call to FileBytes. That covers the Files() snapshot in the change tests and the lambda in BackUpAndRestoreEachDataFile, which reads from a QTemporaryDir. Every WriteBytes call becomes ASSERT_TRUE(WriteFileBytes(...)). The definitions go in the support source that backs the header, with comments giving the empty-on-failure and false-on-failure contracts. Any other test file that grew its own copy should be switched the same way.

No new test is needed, because the behaviour under test does not change. What should hold is that every existing expectation passes exactly as before, with the same byte strings and the same recorder entries. Setup writes become fatal when they fail, so a broken fixture now shows up as a failed ASSERT at the write rather than as a confusing mismatch further down.